The CLI `forces` command computes the mount forces for every static and dynamic load before it prints anything. The text report and the JSON tree are both built whole in memory, so memory grows with the number of loads. Output should instead be produced one load at a time.

The `sens` command has a separate problem. It differentiates every mode at the model's nominal modes. When stiffness depends on frequency through tables, each mode should be evaluated at its own natural frequency. If a mode's own-frequency solve does not converge, the command should fail clearly rather than report misleading sensitivities.

Right now `forcesCommand` calls `mountForces`, which fills a `MountForces` with one entry per static load and one per dynamic load, each holding a force for every spring. From that it either builds the text with `mountForcesReport` and passes it to `writeText`, or assembles the nested `statics` and `dynamics` JSON arrays and hands the finished object to `writeJson`. Both paths hold all loads at once, and the text or JSON copy sits on top of that. For a model with many loads and springs, peak memory scales with the whole result, though only one load is needed at any moment.

My plan is an object built once from the model and frequency. It keeps only the model, the frequency and the shared inputs: the mounts, the static displacement matrix and the harmonic response. It exposes `staticCount`, `dynamicCount` and per-index `staticLoad` and `dynamicLoad`. The writers, `writeMountForcesJson` and `writeMountForcesReport`, then walk the loads and push text to `writeOut` as they go, so memory stays at about one load's worth.

I prefer this to making `mountForces` cheaper. The cost is the collection itself, not how each element is computed. The desktop caller needs only a thin change: it passes the new loads object to `mountForcesReport`. After writing, the command returns `ExitOk` and relies on `main()` to report a failed write or an out-of-memory condition. I still need to confirm that `main()` actually catches those cases, because the report writer returns a bool that this call site does not check.

For `sensCommand`, the worker currently calls `solveModes(model)` and feeds those modes to both `sensitivities` and `frequencySpread`. With frequency tables, stiffness at the nominal point is not the stiffness at a mode's frequency, so the derivatives are taken at the wrong operating point. I will switch to `solveModesAtOwnFrequencies`, which returns the modes together with `unconvergedMode`. When that value is non-zero I skip both computations, print `unconvergedModeText` to stderr after the worker finishes, and return `ExitRunError`. The existing interrupted-calculation branch keeps its current behaviour. The GUI sensitivity path needs the same treatment, sending the unconverged message through `ui.message`.

Tests should check that the streamed forces output, in both text and JSON modes, carries the same per-load, per-spring values the collected version did. They should include a model with several static and dynamic loads and an explicit `--frequency` override. For sensitivities, a model with a frequency-dependent table should produce derivatives at each mode's own frequency. A case that forces non-convergence should exit with `ExitRunError` and the unconverged-mode message, and should print no partial results.